Tests that need a fake main menu currently install it through a process-wide override. That global leaks between tests and hides which frame the menu belongs to. Tests should attach a menu to a specific frame for as long as they need it, with automatic cleanup.

Right now the FilterPagesTest fixture builds an HMENU with a File popup in SetUp and passes it to SetFrameMainMenuOverride. TearDown then has to remember to pass nullptr. The override is global, so a test that fails or returns early before resetting it leaves the fake menu in place for whatever runs next. On the product side, the page commands are moving away from a global GetFrameMainMenu and asking their own frame through IFrameSeam::GetMainMenu. The global override therefore probably stops affecting them, and tests need to put the menu on the frame they built.

I'll use an RAII helper, plenqtest::FrameMainMenu, from InProcessFrame.h. It takes the frame (here *m_frame) and the menu, and destroying it undoes the attachment. The fixture holds it in a unique_ptr member, resets it in SetUp after building the menu, and resets it in TearDown before DestroyMenu. That order matters: the frame must not keep pointing at a destroyed menu. The ViewTest cleaning test needs the same treatment. The tests should still check that File > Blank Page and Current Page reach the gesture and option pages.